When the library writes everything it could read from an input that ends early, or refuses to replace an existing file or to write over an input, the job runner deletes the file under the output name anyway. Those files should be kept, and the header comment should say which outcomes keep them.

Today RunOne unlinks the output path whenever the outcome is not kDone, the file did not exist before the job, and the path is non-empty. That was fine while "not done" always meant "partial". Now the library can return KUVO_CONVERT_ERR_INPUT_ENDED_EARLY after committing a complete file from a truncated input. It can also return KUVO_CONVERT_ERR_OUTPUT_EXISTS or _OUTPUT_IS_INPUT, where the file under that name belongs to the user, not to us. The existedBefore check probably covers the last two already. Still, a check on these result codes is more explicit, and it does not rely on how lstat resolves the path.

I keep ENDED_EARLY as kFailed rather than kDone, because callers should still report it as a problem. So the exception belongs in the cleanup condition, not in how the outcome is classified. The header comment on outputPath and the file comment need updating to match. A test case should pin down that ENDED_EARLY gives kFailed and the output survives. Cases for the other two codes would help as well.